SQLGetData cannot hand out a long character or binary value in pieces. A value larger than the application's buffer is cut short with no later way to fetch the rest. An application calling SQLGetData repeatedly on the same column should receive the value chunk by chunk, getting 01004 while data remains. This is how ODBC clients read large values.

Today the statement keeps the result table, its SQLBindCol records and its implicit descriptors. Nothing records how far a previous SQLGetData call got within a cell. Each call converts the whole cell again and silently truncates anything past the buffer, so a second call on the same column would just repeat the first chunk. The statement needs to remember, per current row, which column and row SQLGetData last worked on, how many bytes it has already handed out, and whether the value is finished. I'm adding a get_data_progress member next to column_bindings. Its is_for check ties it to a column and row, so asking for a different column or row starts over. Any fetch must reset it.

The conversion path takes an optional value_piece, so SQLBindCol fetches keep truncating silently. Only SQLGetData passes the offset through. 01004 also has to map to SQL_SUCCESS_WITH_INFO, not SQL_ERROR. Binary targets need copy_out_bytes, which writes no terminating zero. Tests should read a long string in several calls and check three things: the remaining length in the indicator, 01004 until the last piece, and a restart after SQLFetch.